When a transfer stalls during the cabling check after the tag has come back with a count that makes no sense, the wait description still says it is waiting for the tag to come round the MIDI loop. That misleads the user, who can't tell a cabling fault from a bad count. The same description has to cover the new cancelled-write state, which currently gets no wait text.

describeWait returns a fixed cabling-check sentence whenever the state is cablingCheck. The dispatcher is about to record the last count a returned tag carried, valid or not, in TransferState::lastTagCount. It leaves the state at cablingCheck when the count maps outside 1 to maxManuals. So the tag did arrive, and the text should say we are waiting for a valid count and quote the one received. The valid range is 2 to 6, standing for 1 to 5 MCUs, since manuals equals the count minus one. When lastTagCount is empty, the old loop message is still the right one. I branch on the optional rather than adding a separate state, because the state machine stays unchanged.

cancellingWrite is a new state that sends the rest of the manual it had begun and then stops. Its wait is the same as finished and closing, which is the queue draining, so it falls through to that case. A test should cover three things. First, the cabling-check text with no tag. Second, the text with lastTagCount set to an invalid value, checking that the number appears. Third, that cancellingWrite yields the "last messages" text with the queue count.